Every spool writer builds its printer tags by hand: the font, orientation and colour tags and the "pNuevaHoja" page-break marker are literal strings copied into each file. The consultations listing in FrmConsultas has its own copies. A typo in any one copy breaks the printed output without warning, and changing the report font or colour means editing every file. The listing should take these tags and markers from a single shared definition while producing the same output it does today.

Today FrmConsultas::EscribeListado opens the spool by writing four literal lines. The first sets the font to Courier New, the second sets vertical orientation, the third sets the colour &H00FFFFC0&, and the fourth repeats the vertical orientation tag. On page overflow it calls EscribePos(0, 0, "pNuevaHoja", false, 8, ...). The header printing code carries the same literals in its own constants, and the summary spool writes its own inline. That duplication is the real problem, because nothing keeps the copies in sync. I'm moving the tag names, the report font, the report colour, the orientations and the page-break marker into a shared EtiquetasSpool header, with an Etiqueta(name, value) helper that builds the <!name!>value<!/name!> wrapper. The sibling writers switch to the same helper. I prefer this to a per-file constant block, which is what the header code had, because per-file constants only move the duplication around.

The orientation line is written twice here. That looks accidental, but I keep both so the spool stays byte-for-byte the same. The summary file, which sits in the tarvel namespace, uses the korva:: qualifier, so I should check that this file resolves those names through its own namespace. A test should capture the spool header and a page break from EscribeListado and compare them exactly against the old literal lines.